When the login manager is closed with its Close button, the logins are saved, but if that save fails nobody is told. The user believes their edits were kept when they were not. A failed save should be reported to the user over the manager window.

Today LoginManagerDialog::done first calls TemplateDialog::done(result), and only afterwards, when result is kManagerCloseButton, calls store_.Save(). The return value is ignored, and the comment says outright that a failed save goes unreported. Because the save runs after the base done, the dialog may already be closing by then, so any message shown at that point would have no proper window to sit over. To fix this I move the save ahead of TemplateDialog::done. When Save returns false, I call ShowMessageBox with this as owner, NotSavedText(store_.path()), kNotSavedCaption, an exclamation icon and an OK button. That needs the outcome header for the shared text.

The same pattern, ignoring the result of Save, also shows up in the select-login dialog, the form manager sheet, the remember-password flow and the form field update. So I'm fixing those together, with the same message and caption except in the form field update, which returns Outcome::kNotSaved instead. Other close results keep skipping the save, and the dialog still closes after the message, because nothing is offered except OK. A test should force Save to fail, close with the close button, and check that one message appears before the dialog closes. It should also check that no message appears when the save succeeds or when the dialog is closed some other way.